When a chosen picture is too small for a new puzzle, the error box that comes up should carry the program's own title in its caption, like the program's other message boxes. That keeps the window recognisable as coming from this game and not from some unnamed source.

In frmMain::LoadNewPuzzle, a TooSmall result from the picture loader ends the busy state and then calls showProgramMessage with the parent, the kImageTooSmall text and MessageIcon::Critical. No title is passed at that call. I'd like the caption to be the program title. The more general showMessage takes a structure holding the parent, a title, the text and the icon, so I can pass kProgramTitle explicitly. For that I need the header that declares it, which is probably shell/ProgramInfo.h. I'm choosing this over changing showProgramMessage's default because other callers may rely on it, and that still needs a look.

The order stays the same: busy.done() runs before the dialog, so the wait cursor or indicator is gone while the box is up. Nothing is built on this path, so the running game stays whole. A test should check that a too-small image brings up a critical message with the program title and the too-small text, and that the current game is left unchanged.